Map files can already place floors, walls, platforms, the chest and the player, but the letters meant for enemies and ledge guards ('E', 'F' and 'G') produce nothing when a level loads, so levels have no opponents and nothing to keep enemies on their ledges. 'E' should place a normal enemy, 'F' a heavy one, and 'G' an invisible ledge guard, each at its agreed offset from the character. The map loader tests should confirm where these pieces land, which enemy is heavy, and what sprite, solidness, altitude and visibility each piece has.

Today the loader's character switch stops at 'C' and 'P'; a comment there notes that 'E' and 'F' belong at (col, row - 3) and 'G' at (col, row + 1), but no case handles them, so those characters fall through silently. The map loader tests reflect this: the placement table and the sprite/solidness/altitude table cover only floor, ceiling, platform, walls, chest and player. Once the loader creates Enemy and LedgeGuard objects, these tests are the natural place to pin that behaviour down, and they need the Enemy and LedgeGuard headers to inspect the new objects.

For placement I want one row in the existing table, not a separate test. The string `describe` helper already turns each object into "Type@x,y" and adds the spawn point for the player. A heavy enemy is otherwise indistinguishable from a normal one in that string, so I'll have `describe` append "!" when the object is an Enemy whose `isHeavy()` is true. That keeps the table format intact and makes the 'E' versus 'F' distinction visible. The row puts "       E F G" on the eleventh line, after ten blank ones, so the enemy offsets are easy to read. Two enemies at row - 3 and a guard at row + 1 give Enemy@7,7, Enemy@9,7! and LedgeGuard@11,11. The map has no 'P', so the player is expected at its default of Player@1,1/0,0, which I should double-check against how `populateWorld` sets up a player without one.

For the properties test I extend the populated line to "_.,LRCEG" and add two rows: Enemy with "enemy-left", HARD, altitude 2, and LedgeGuard with an empty sprite name, SOFT, altitude 2. The enemy's sprite comes from its constructor, which faces left first. The guard is created bare in the loader with type, position, SOFT solidness, no visibility and a magenta colour, so its animation probably carries no name. That is why its row expects an empty string, and I should confirm the loop compares the animation name in a way that accepts that. The altitude of 2 for both comes from defaults rather than anything the loader sets, so the test guards against a surprise there.

The table can't express the remaining guard properties, so after the loop I'll fetch the first LedgeGuard and assert three more things: its animation has a null sprite, `isVisible()` is false, and its colour is `mo::MAGENTA`. The static_cast is fine because `first("LedgeGuard")` only returns objects of that type.

The companion changes are in the loader, where 'E' and 'F' share a case and pass whether the character was 'F' as the heavy flag and 'G' builds the guard, and in Player, where frozen enemies now count as ground and firing creates a Bullet. These tests should pin down the exact offsets, the heavy flag following only 'F', and the guard being invisible, spriteless, soft and magenta.